A SIGINT or SIGTERM that arrives while the server is still starting up either kills the process outright or is silently forgotten once serving begins. Stop signals should end serving with "context canceled" no matter when they arrive, and a signal that has already been handled should not cancel a later serve.

Right now WatchStopSignals drains the process-wide wake pipe before it installs the SIGINT and SIGTERM handlers. That only works if watching starts right before serving. I want main to call WatchStopSignals first thing, so signals during start-up are caught instead of ending the process. But if serving calls WatchStopSignals again (it probably does to get the read fd), that drain would throw away a byte that OnStopSignal wrote during start-up. The signal would be lost.

So clearing should happen when a signal is handled, not when watching starts. I'm moving Drain into a new ConsumeStopSignals, which does nothing if the pipe failed to open. ServeLoop calls it on kCanceled before returning "context canceled", so the next Serve starts clean. The test should raise SIGTERM and then SIGINT in sequence. Each one should end its own serve, and neither should leave a stale wake behind. Because signal handling is process-wide, I'm making it a standalone test outside the ServerTest fixture.